Blocks of input that are dense with structural characters, such as long runs of commas, are slow to index. Writing out the positions of a block's set bits costs one more round of work for every eight entries, so a block with dozens of entries pays several times what a sparse one does. I want the cost for dense blocks to stay flat no matter how many entries they hold, without slowing sparse blocks. The output must not change, and no write may go past the 64 free tape entries. Every entry count needs test coverage, including tapes that run out of room.

Today tovrel_write_offsets counts the mask's bits, then writes eight offsets per round with a trailing-zero count and a clear-lowest-bit step. It runs as many rounds as it takes to cover all of them. The stores go through a volatile pointer so they stay scalar. The first round always writes eight slots, and later rounds write another eight each while done < n. The spill lands in the 64 free entries the caller promises. It is correct, but a block with 64 entries runs eight rounds, so the cost grows with the entry count. Inputs full of commas hit exactly that.

My plan is to keep the single trailing-zero round for masks of up to eight bits, since one round is the cheapest thing for sparse blocks. Denser masks will go a byte at a time. For each of the eight mask bytes, I load that byte's bit positions from the per-byte position table tovrel_bit_positions. I should check that it really holds eight byte-sized positions per mask value, because I load eight bytes from it. Then I widen them to 32 bits, add a running base that grows by eight per byte, and store all eight slots. The output pointer moves forward by the byte's set-bit count, so the next byte overwrites the unused tail. For that count I want a 256-entry constexpr table, not popcnt, because popcnt needs the byte in a second register and adds an instruction to each step. This costs about what a second trailing-zero round would, and it is the same for 9 entries as for 64.

I am not reaching for a compress instruction because it would tie the path to hardware the rest of the code probably does not assume. Unrolling more trailing-zero rounds would keep the per-entry cost. The split into tovrel_write_eight_offsets and tovrel_write_offsets_by_bytes keeps the dispatch readable: n > 8 takes the byte path, otherwise one round and return out + n.

The bound I have to convince myself of is the store room. Byte j starts at most 8j entries in, because the bytes before it hold at most 8j bits. Its 32-byte store therefore ends at entry 8(j + 1) at most, never past 64. The single-round path writes exactly eight slots. With a zero mask it still writes eight slots, none of them counted. The base is converted to int for the vector broadcast, and the addition wraps the same way as unsigned arithmetic, so high bases should still give base + k.

The tests should pin down two things. The first is the writer on its own. I want every popcount from 0 to 64, with random masks for each and some fixed shapes: all ones, the top bit, a full high or low byte, both ends, the high half, one bit per byte, and nine low bits right at the threshold. I give it 64 + 16 sentinel-filled slots and a base of 0xFFFFFF80. The returned end should match the set-bit count, the offsets should come in order, and every slot from 64 onward should still hold the sentinel. The second is the whole stage through tovrel_stage1_fast. I build texts from blocks with 0, 1, 8, 9, 63 and 64 commas plus a partial tail and compare the tape with reference_scan. Static tapes get every capacity within 70 of the needed size, with guard slots after them. Below the needed size I expect TOVREL_FAST_PUSH_FAILED, and at or above it, the exact tape. Growing tapes start from capacities of 1, 63, 64 and 65.

The caller's check for 64 free entries before each block should need no change, since the new path stays inside the same room. I should still confirm that the capacity check and the growth logic in stage one behave that way. The edge-capacity test should catch it if they do not.